Undo from the Edit menu runs on the window's thread. The window freezes while the undo and the rescan after it run, unlike the batch commands, which now run on a worker. Undo should run the same way, and the item should not be usable while another command is running.

Today the Undo1 action's triggered handler calls Run with Undo1Click and then calls RefreshUndoItem directly. Everything blocks the window's thread until the undo and its scan finish. Meanwhile Search and the batch commands now go through RunInBackground. That closes the window's input, shows progress through the pulse, and lets Esc stop the command. Undo should behave the same way, so I pass it to RunInBackground with no starter button, since it comes from a menu item and has no button to read "Stop". RefreshUndoItem goes in as the `then` callback, so the label and state are updated only after the command has ended and busy_ has been cleared.

RefreshUndoItem also runs on aboutToShow. If the menu opens while a command is running, Undo must stay disabled, so it enables the item only when Busy() is false. The early return for an empty batch stays as it is. RunInBackground already ignores a second start while busy, but disabling the item makes that visible to the user. Tests should trigger Undo through the helper that waits for the command, check that the undo was applied, and check that the Edit menu shows Undo disabled while a command runs.